The mode frames and the main window still go by opaque names such as TFrame1, TFrame2, TFrame4, TForm1, ListView1, Trig1 and Start_. Nobody can tell from them what a class or member is for. Give them names that say what they hold or do, so the code can be read and maintained.

Today the rounds frame is a QFrame called TFrame1 with one QTreeWidget, ListView1, which shows the number, total time, lap time and speed. Its entry points are InsertNewDataIntoFrame for live events and InsertIntoFrame for replay, and InsertIntoFrame takes the run's own first distance. The names say nothing about the mode or the columns. Its siblings TFrame2 and TFrame4 and the main window TForm1 have the same problem. I am renaming the class to TRoundsFrame, the two methods to TakeLiveEvent and Replay, and the list to LapList. I am also adding short comments for the class, the live path and the columns. Behaviour is left exactly as it is.

This is a pure rename, so every user has to follow it. The implementation changes the constructor, Reset, Take, the object names and the calls to TMainWindow::ConvertTime and SpeedKmH. Wherever the main window creates the frame or calls its methods also needs updating, and that still needs a look. The setObjectName strings change from "Frame1" and "ListView1" to "RoundsFrame" and "LapList". Any lookup by object name, stylesheet or test that uses the old strings would then break silently, so I need to search for them. A test should check that the object names resolve and that live and replay still fill the lap list the same way.